In the region-to-video-standard switch, the PAL branch crams eight case labels onto one line and puts its return on the next line. That does not match the one-line-per-label layout wanted for switches. Reformat it so the region mapping stays exactly the same.

`VideoStandard::from_region` maps the region bytes 'D', 'F', 'I', 'P', 'S', 'U', 'X' and 'Y' to PAL (index 0, clock 49'656'530, 3177, 625 lines). It maps 'B' to MPAL and every other byte to NTSC. Today the eight PAL labels share one line and the return sits alone below them. The 'B' and default arms each have their label and return on a single line. The point is layout only, probably to match the formatting style used elsewhere in the project. I put each PAL label on its own line and attach the return to the last one, 'Y', so the PAL arm ends the same way as the other two arms.

I am not replacing the switch with a lookup table or merging branches. That would carry behaviour risk for what is a formatting fix. The labels still fall through to one return, and the values are unchanged.

Nothing else depends on this layout. A test should pin the mapping itself:
- each of the eight letters gives `VideoKind::Pal` with 49'656'530 and 625,
- 'B' gives `VideoKind::Mpal`,
- an unlisted byte gives `VideoKind::Ntsc`.